The connection-object tests check related fields one assertion at a time. When one field is wrong, the failure shows only that field and the reader has to piece the rest together from several messages. Where a group of fields belongs to one outcome, a failure should show all of them together in a single message. The checks themselves, and what they cover, must not change.

Right now SetDataFillsARequest uses four separate EXPECT_EQ/EXPECT_TRUE calls for the peer address text, GetValue(), name and whether buffer is empty. TheHeldMessageIsReleasedOnceAndNeverCopied uses three for first_text, GetMessage() and counting.Live() after the copy. Each group describes one outcome: the request after SetData, or the copy after assignment. I want to fold each group into one EXPECT_EQ of two std::tuple values, which is the same style the nearby tests are moving to, so a failure prints the whole state at once. I'm leaving the numbers array check, the AddTimer steps and the checks after delete holder as they are, because they describe later steps.

I need to watch the comparison types. A tuple holding "127.0.0.1" deduces const char*, so it needs to compare equal with what GetAddressText() returns as a string value and not by pointer. name and first_text are probably strings too, which I should confirm. nullptr against GetMessage() needs a pointer-to-nullptr_t comparison, and 4711u against GetValue() should match unsigned. The file will probably need a tuple include.